Pictures and voice clips that a chat row fetches by itself can be arbitrarily large. They should stop at a bound. When a download stops as too large, its row should show that it is waiting for a tap, not hang, and a tap should fetch the whole file.

The row downloads helper is getting a bound for downloads a row starts by itself. When such a download ends as too large, it now reports that through a callback instead of counting it as a failure. The view controller has to turn that report into a visible state on the message. The model already has setAttachmentStatus(guid, status), which gives the attachment's message the new status both in memory and in storage, and makes its row show it. The catch is that it is private in ChatDetailModel, so the controller cannot call it.

I'll move that declaration into the public section and add a short comment on what it does. I won't add a second entry point that duplicates the logic. The controller's downloadStoppedTooLarge then calls it with MsgStatusFailed, so the row offers a tap. A tap goes through the existing "again" path, which lifts the limit. A test should pin down the sequence: an oversized automatic download reports "too large", leaves no file behind, and a later tap fetches the full bytes.